Two statements in the cover layout and drawing code don't match the project's formatting style. The NoRoom call that reports a subtitle that won't fit wraps its arguments awkwardly. The "SPINE" label call in MakeCover runs past the column limit on one line. Reformat both to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change at all.

In LayOut, when the subtitle can't be fitted, we assign l.problem from a NoRoom call. Its argument list breaks after room / 3, so "front" sits alone on the next line. The formatter would instead break right after the assignment operator and keep every argument on one indented line. In MakeCover, inside the guide-drawing block, the pdf.Text call that prints "SPINE" with report::FixedNumber(g.spine, 3) is a single line well past the limit the neighbouring lines respect. These are pure layout problems. The arguments, their order and their values stay exactly the same: kRegular, 9, 1.2, front.width, room / 3 and "front" for the subtitle message, and kBold, 7, the spine's right edge plus 0.04, trim top plus 0.2, label and 1 for the spine text.

I'll reflow both statements the way a clang-format style run would. For the long Text call, that means breaking after the x coordinate and aligning the continuation under the opening parenthesis. I won't rename anything or restructure the control flow. That keeps this change whitespace-only and easy to review. No new test is needed. The existing cover tests, probably comparing generated drawing ops or problem messages, should pass unchanged, and that confirms the output is identical.